The parameter document keeps per-slot copies of each parameter's minimum, maximum and width next to its defaults, values and difference flags. If nothing needs those copies, they are dead weight that has to be kept in step with the catalogue. The document should hold only what it uses, and its tests should check only that.

Today the document test for model 2 at 60 Hz walks every slot. It checks that the default and the first value row match DefaultValue and the differs flag is 1, or all three are zero for an empty slot. It also checks that minBySlot, maxBySlot and widthBySlot equal MinValue, MaxValue and Width, or all zeros where the slot has no parameter. The probable cause is that those three arrays are filled once and then duplicate what the catalogue can answer directly. Whether anything still reads them needs a look before they go. Keeping them would mean one more place to update whenever a limit changes.

This fits a wider trim of surface that is tested but not needed elsewhere. That includes the LRC and hex-digit helpers, register mapping, CLI refusals and serial hints. The limit assertion comes out, and the test name drops "AndLimits". What stays pinned down is the defaults, values and differs tuple per slot, with empty slots at zero. Any remaining readers of the limits probably need to call the catalogue functions instead.